Some bytes go straight to the file without passing through the journal, but the file-access interface can only apply a batch of journal writes. A single direct write should be applied under the same guard as journal writes, so that the two never interleave.

Right now the only way through the interface to write a file is ApplyWrites. It walks a vector of format::FileWrite, keeps the entries whose file matches this file's id, and does a WriteAt on each. A write counts as good only when the returned count equals the byte length. The direct-write path (WriteDirect) needs a one-off write at an offset, and it should not have to wrap its bytes in a FileWrite vector to get one. So I'm adding a pure virtual ApplyWrite(offset, bytes, n) to the interface, and every implementation has to provide it.

In this class I move the WriteAt-and-compare check into ApplyWrite, and the ApplyWrites loop calls it. That way both paths judge success the same way. ApplyWrite also checks file_ itself, since a caller can reach it without going through ApplyWrites' early return. In RecordFile, ApplyWrite has to take the lock, but ApplyWrites already holds it, so that class needs an unlocked helper. A test should check three things: a short write reports false, ApplyWrite returns false when no file is open, and a failed entry in a batch still lets the later entries be written.